Several sources in the streaming and extraction code no longer match the project's formatting style. Includes are out of order, lambda parameters are misaligned, and some lines are wrapped too early or run past the column limit. Reviews end up mixed with whitespace noise, and an automatic format check would likely reject these files. Bring the affected files back in line with the configured style, with no change in behaviour.

The memory-accounting and stream code compiles and behaves correctly, but its layout has drifted. element_bytes splits a short if-body onto its own line even though it fits on one. The one-line approx_bytes for LTPage appears to exceed the column limit. The StreamJob lambda in extract_pages_stream_from_doc has its continuation parameters one column out from the opening parenthesis. Related files show the same drift: mutex and limits.hpp sit out of sorted order among the includes, a constructor initializer list is split one member per line even though it fits on one line, and an empty compare_exchange_weak loop body is spread across two lines. I will run the project's formatter over each affected file instead of fixing spots by hand. Hand edits would miss cases and would likely disagree with the tool, so the next automatic pass would only churn the lines again.

The point to watch is that nothing semantic moves. The include reordering is the only change that is more than whitespace. Those headers should each be self-contained, so their order probably does not matter, but I still want a clean build to confirm it. The test files are reformatted the same way. No new test is needed. The existing stream and extraction tests should pass unchanged, and a format check run over these files should then report no differences.